Character types can carry a second model: the remains a corpse keeps, or the part a cut-ready model splits off. Today the type record never exposes it, so it is not drawn or traced with the main model and is never released with it. The shadow code instead guesses at it from the main model set. The second model should be reachable from the type record, drawn and traced alongside the first, and freed together with it.

The type record has an opaque block, unknown3, of 64 words sitting between samples and faceLinkResult. Its start, at 10832, follows from samples at 8784 and the 11088 offset of faceLinkResult. The shadow path currently takes the second model as modelSet.models[1] when modelCount > 1, which is the wrong place to look. The second model has its own ModelSet, and it lives at the start of that opaque block. I will declare secondModelSet there and shrink unknown3 to 54 words. That assumes ModelSet occupies 10 words, and a static_assert on secondModelSet == 10832 beside the existing faceLinkResult == 11088 and sizeof == 11112 checks will catch a wrong size. I will also add a small inline accessor, CharacterSecondModel. It returns models[0] when the set has any models and null otherwise, so callers don't repeat the count check.

Other code has to follow. DrawCharacterShadow should use the accessor and should fade the shadow by the character's alpha in the second-corpse phase. ReleaseCharacterModels must release secondModelSet and reset it before it checks modelSet.modelCount. Otherwise a type with only a second model would leak. The drawing and tracing sites probably need the same accessor. Layout is covered by the static_asserts. A test should check that release clears the set.